When the scanner settings window cannot save settings to a file or load them from one, the error message names only the file, for example "Error loading settings from: …". The user cannot tell why it failed: the file may be unreadable, may be a folder, or may hold no scanner settings. The message should give the reason on a line of its own below the file name.

Right now `settings_file` opens the file with a `TVmeminifile` probe and folds two checks into one `usable` flag: whether the probe loaded, and, when loading, whether the window's section exists. Either failure gives the same bare message with just the file name, so the cause is lost. I will split the checks. A failed load reports the probe's own `loadError()`. A missing section while loading reports "no scanner settings in the file". I also want failures after the probe to be reported in the same form, probably the store's `named_error` after `regwrite`. That needs a look at what `persist_store` exposes. One local helper will build the message as the file name, then "\r", then the reason, and log a warning under the device category, so every failure path reads alike. The existing prefixes, including the "datat" spelling, stay as they are.

The tests pin this down. The missing-section case gets the exact text with the reason appended. When the target is a folder, the load error text may differ by platform or Qt version. So for save and load into a folder I only check the prefix plus "\r", and that the part after it is longer than three characters. The settings still must not change on failure.